The Windows file layer falls short of what the portable layer above it now needs. Replacing a target that is a symbolic link or junction to a directory is refused as if the target were the directory itself. File copies cannot be held to a smaller piece size, and whoever watches a copy's progress only gets byte counts, never the bytes themselves. There is also no way to cut a file down or extend it to a given length, and no way to stamp a file's last-write time from a local calendar date. These gaps should be closed so Windows behaves like the other platforms.

Today `ReplacementFile::create` resolves the host path and the wide system path together, reads the target's attributes with `GetFileAttributesW`, and refuses with `kErrorAccessDenied` when the directory or read-only bit is set. That call reports the attributes of the link entry itself, and a directory symlink or junction carries both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. So a link pointing at a directory is rejected even though what the replacement would swap out is the link, not its target. I want any reparse point accepted as replaceable, while plain directories and read-only files are still refused. I'll pull that check into its own `mayReplace(target)` so the rule reads clearly and can be reused. `create` calls `hostPath` first and then the check, so the order of failures stays as it is. A missing target still counts as replaceable.

A reparse point now passes even when its read-only bit is set. That is on purpose: the link is replaced as itself, and the bit on a link entry says nothing about whether the link may be swapped. Probably the later rename handles the link the right way, but that still needs a look.

For copies, `copyBetweenFiles` caps each round at the smaller of what is left, `bufferSize`, and 1<<30. I'll add a `largestPiece` argument to that same minimum. A caller can then keep pieces small, for example so progress shows up at a steady pace. Passing a huge value keeps today's behaviour. Every caller has to be updated for the new argument, and `copyRest` gains a matching `uint64_t` parameter in the stub as well. I'll also give `CopyProgress` a `moved(buffer, n)` notice, sent before `copied`, so an observer can see the actual data, perhaps to checksum it. On a normal round it receives the whole `got` bytes. On a write failure it receives only the `done` bytes that reached the output, so the observer never sees data that was not written. The `CopyProgress` declaration needs the new member added, and every implementer needs a look.

Setting a length goes through `SetFileInformationByHandle` with `FileEndOfFileInfo`, which both shortens and extends. I use this handle-level call rather than the CRT's size calls so it stays on the same handle `streamHandle` gives us. I `fflush` first so buffered writes land before the size changes and cannot stretch the file afterwards. Where the stream's own position ends up after shortening is the caller's concern.

For the write time I take a `struct tm` in local time and normalise it through `_mktime64`. A copy is used so the caller's value is untouched. A result of -1 becomes error 44. I shift from the 1970 epoch by 11644473600 seconds and scale to 100-nanosecond steps for a `FILETIME`, then call `SetFileTime` with only the last-write slot filled. The flush has to happen before the stamp; otherwise a later flush of pending data would overwrite the time. Any write after this call will also bump it, and callers should know that.

Tests should cover these cases. A directory symlink can be replaced, while a real directory and a read-only file are still refused with access denied. A copy with a small `largestPiece` hands `moved` the exact bytes, in pieces no larger than that cap, with counts adding up to the total. Setting a length both shortens and extends a file, and buffered data written just before is kept. A write time set from a known local date reads back as that same moment.